When the program ends while zip copiers are still writing (a loader finishing at exit, or a slow read from disc), its extract folder in temp is not reliably cleaned up. The end can run into static teardown that the copiers still depend on. It gives up too early when entries appear deep in the tree during emptying. Two ends at once can race each other. A folder can also be created after removal has started and outlive the process. Ending should remove this copy's folder dependably, or leave a lock-marked leftover that a later start recognises, and never hang on a stuck disk.

Today the folder state comes from a function-local static OwnFolder inside TheOwnFolder. When the process ends through exit(), static destructors run while copier threads may still be using it. That is a use-after-destroy waiting to happen. I want it constructed once on the heap and never destroyed. The end lock I need follows the same rule, for the same reason.

RemoveFolderAt currently does up to 16 passes. In each pass it empties the folder except the lock file, drops the lock file, and tries to remove the folder. A failure in PlatEmptyFolderAt breaks out at once. That covers a stop request, but also the ordinary case where a copier names a new file or subfolder somewhere below while the emptying walks the tree. So a racing copier ends the removal after one try. The loop itself also asks the stop callback only after a failed rmdir, so a stop is noticed late. I want an emptying failure to move on to the next pass, and I want more passes: 64. Stop should be latched. Once it has said stop, I do not ask it again, and the loop ends. Only a failed unlink of the lock file, or an rmdir error other than ENOTEMPTY or EEXIST, still breaks at once. In every case that falls out of the loop, the lock file is put back, so a later start still sees a leftover. The comment should say that entries can appear at any level, and that an entry that survives every pass also ends with the lock file restored.

Two ends can run together, for example the exit path and an explicit shutdown from another thread. Each would empty and remove the same tree and fight over the lock file. I serialise them with a timed mutex. A second end waits for the first. But if the first is wedged on a dead disk, the second would wedge too. So it waits only up to kXEVEndRemovalWaitMs and then returns without doing anything. A timed try-lock, rather than a plain mutex, is what gives that bound. The constant probably belongs in the header beside the other end settings, and that still needs a look.

The other race is XEVGetExtractFolder creating a fresh folder after the end has started. That folder would never be removed. I move the user-folder attempt and the fallback beside it into a helper, MakeOwn, and run it inside ZipWhileNamingOpen. That is presumably the gate copiers use before naming entries, which refuses once the end begins. I still need to check how it reports refusal. If it is refused, own.held.path stays empty and the caller gets an empty path, as it already does when both attempts fail. The stale folder is still forgotten outside the lock.

Edge cases I need to cover. A stop that arrives mid-emptying must not trigger another pass. A folder whose lock file cannot be unlinked must still break out. A user folder that vanishes between the check and the create is retried once. That is the ENOENT branch, which MakeOwn keeps unchanged. madeUser is still set only when this copy created the user folder.

Tests should cover several cases. A copier thread creating nested entries during removal should not stop it from succeeding. A stop requested partway should leave the lock file in place and never be asked again. Two concurrent ends should remove the folder once, and neither should crash. A second end facing a held lock should return within the wait limit. A folder requested after the end has begun should come back empty, with nothing left on disk.